Several test fixtures each carry their own copy of the same plumbing. Each binds an httplib server to a free loopback port, runs it on a thread and stops it on teardown. Each makes a temporary folder and removes it by hand. Each polls a condition until a deadline. The update-flow fixtures (ReleaseServer, FlowApp, the `eventually` helper) duplicate what the download-reader tests and the shell fixture also do. The copies drift apart in small ways, such as a 5 ms poll in one place and 10 ms in another. Each new test would copy them again. The fixtures should use one shared set of test helpers and keep behaving as they do today.

Today ReleaseServer holds an httplib::Server, a std::thread and an int port. The constructor registers a catch-all Get handler, binds to any port on 127.0.0.1, throws if none is given, starts listen_after_bind on the thread and spins until is_running. base() builds the address by hand from the port. The destructor opens every gate under the mutex, so a held installer lets go, then stops and joins the server. FlowApp keeps its scratch folder as a plain path and calls fs::remove_all on it in its destructor. The header also declares `eventually`, which polls every 5 ms up to a 20 s default.

The same pattern appears in the download-reader test, in CannedServer's raw socket binding and in its own payload generator. The shell fixture has its own wait_until. I want to move these into support headers: a loopback HTTP server wrapper, a temp-dir owner and a wait helper. The release flow then uses them instead of growing its own. I am not writing yet another local RAII class here, because sharing is the whole point. ShellApp keeps a `using test::wait_until` so its callers don't change.

Member order matters. Members are destroyed in reverse order, so the LoopbackServer must be declared after m_mutex, m_routes and m_requests. That way it is destroyed first and the server stops before the routes it answers from go. The destructor body still runs before any member is destroyed, so opening the gates there still frees a held handler before the wrapper stops the server. For FlowApp, m_data_dir is built from m_scratch in the initialiser list, so m_scratch must stay declared before it and convert to, or combine with, a path. scratch() returns the wrapper's path().

FlowApp::wait_for_state switches to test::wait_until. Its default limit and poll interval still need a look against the old 5 ms and 20 s. Every user of `eventually` has to move over, and the `<thread>` include goes from the header. The existing flow tests should still pass unchanged. Within them, a held installer download must not hang teardown, and the scratch folder must be gone after the fixture ends.